On the first tap of a session on the Waps mining area, the aggregation client prepares the Waps adapter and opens its wall in the same turn. At that point the Waps client is still connecting. Today the adapter reports the wall as opened straight away. It does this even though nothing is on screen yet, and even when the connection later fails and the wall never appears.

The opening should be reported only when the wall actually shows. If the connection fails, it should come back as a failure with the connection-failed reason. That way the result callback tells the app the truth about the first tap.

Right now `WapsWallAdapter::openWall` calls `WapsOffers::showOffers` and then `reportWallOpened()` unconditionally. The Waps client connects on a later turn. If offers are asked for while it is connecting, they are held and shown only once the connection succeeds, and dropped if it fails. So on the first tap the adapter claims success before anything is presented, and on a failed connect it still claims success. `onConnectSuccess` and `onConnectFailed` only log "连接成功" and "连接失败".

I need the client to say whether it is mid-connect, so `WapsOffers` gets an `isConnecting()` query covering the span between a connect and its outcome. `openWall` then branches three ways. If connected, it reports opened at once, as today. If connecting, it counts a waiting opening. Otherwise it reports a failure with the connection-failed text. The two connect handlers drain that count, reporting opened on success and failure on failure. A counter is better than a flag because more than one tap can arrive during the connect, and each should get its own report. I'll move "连接失败" into one constant so the log message and the failure reason stay identical. After a failed connect, later openings find neither state and fail at once, which is correct.

Tests should cover three levels. At the adapter level: open while connecting, nothing is presented or reported until the pump, then the wall shows with user id "10086" and one opening is reported. With `connectFails`, one failure is reported, and a second open adds another failure. At the client level: offers asked for while connecting appear over the requesting controller after success and are dropped on failure. The NetworkClientsTest teardown must also remove its notification observers. In the manager test, `showAdWall(1, ...)` on a bundled Waps wall should yield exactly one result, empty and not failed with "Waps" presented, or `{"error": "连接失败"}` and failed. I'll loop over both connection outcomes, resetting `WapsOffers` and the adapter registry each time.